The platform layer can connect a TCP client to a host, but it cannot say which addresses a host name resolves to. Callers need those addresses as text, deduplicated and in the resolver's order, so they can show or pick among them. A numeric literal should resolve to itself.

Today the platform code has TcpClient, with connect and read handling. It gives nothing to a caller that only wants to know where a name points. I'll add a free function in the same namespace. It calls getaddrinfo with SOCK_STREAM hints and no service. It leaves the family unspecified, so both IPv4 and IPv6 answers come back. Each result is turned into numeric text with getnameinfo and NI_NUMERICHOST. Going through getnameinfo avoids switching on family and casting to sockaddr_in or sockaddr_in6 for inet_ntop.

On lookup failure the function returns an empty vector. An entry that fails to format is skipped. The resolver often returns the same address more than once, for different protocols or socket types, so I drop repeats with std::find, which keeps the first-seen order. That means adding the algorithm include. freeaddrinfo must run once the loop ends. The header needs a declaration, with a note that the call blocks.

Tests should pin down three things: a literal returns exactly itself, no address appears twice, and an unresolvable name yields an empty vector.